When the tree builder clones a formatting element, it copies the source's whole attribute list into a new arena allocation. A page can clone one formatting element for each of its elements, so this can cost a great deal of memory and copying for lists that usually never change. Clones should reuse their source's attributes. Each element must still behave as if it owns its list: an edit to the clone or the source, made through any attribute operation, must never show up on the other.

Today cloneElement allocates a fresh AttrList with newAttrList, sized to the source's count, and placement-copies each Attribute into it. Every attribute mutator then writes to the element's own list, directly or through findAttr. Several mutators are affected: setAttr, appendAttr through reserveAttrs, removeAttrAt, removeAllAttrs and clearAttrs. Outside code also writes through the non-const attrs() span, including the foreign attribute adjusters, CarriedAttributes::applyTo and ImageEmbedder::handleImg. A shared list is only correct if every one of those paths copies it first.

My plan is copy-on-write. AttrList gets a one-bit shared flag, taken from capacity, which becomes 31 bits. shareAttrsOf points the clone at the source's list and marks that list shared. A private ownAttrs checks the flag and, if it is set, calls copySharedAttrs, which makes a fresh list with the same capacity and the same items. Reference counting would be more exact, but a single flag is enough: after a copy, the other holder still sees the flag and copies again when it edits, which costs one extra copy at worst and is still correct. To make missed paths fail to compile, I'm removing the mutable attrs() overload and the non-const findAttr. Writers must then go through editAttrs(), which calls ownAttrs first. reserveAttrs and clearAttrs call ownAttrs themselves, and appendAttr reaches the copy through reserveAttrs. removeAttr switches to the const span and lets removeAttrAt do the copy. setAttr loops over editAttrs. One case needs care: an element with no attributes shares a null list, and ownAttrs must handle that without doing anything.

The test should build a source with two attributes and a clone that shares them. It should then apply each mutator, plus a direct write through editAttrs, once to the clone and once to the source. Each time it checks the edited element's resulting list and that the other element still reads href=x;class=c;.